In the Qt renderer, text box mouse and key events do not behave like the classic forms engine, and the new register-bit grid editor depends on that behaviour. A click in a text box never reaches its Click handler. A double click reaches DblClick before the word is selected, so the handler reads a stale selection, and anything it does to the selection gets overwritten. When KeyDown takes a key by setting KeyCode to 0, the key's character is dropped completely, so KeyPress never sees it and the text never gets it. The wanted behaviour is as follows. Click and DblClick should see the caret and selection the user actually left. The DblClick handler should have the last word on the selection. The release that ends a double click should not count as a click. A key taken in KeyDown should still type its character through KeyPress.

Today, the KeyPress branch of FormWindow::eventFilter returns true as soon as UserKeyDown hands back a code of 0. The widget therefore never sees the event. That is right for the caret-moving part of the key, such as a Left arrow. It is wrong for the character: a handler that takes every key in KeyDown never gets its KeyPress, and the box never gets the letter. I want to split the two. A taken key should not do anything of the widget's own, but its text should still go to UserKeyPress. If KeyPress leaves the character alone, I insert it through the binder's Type, the same way a replaced character is inserted, and then swallow the event. If a taken key has no text, I just return true. The detached_ check stays an early exit.

For mouse input, the text box binder should report ClicksOnRelease, so a left release over the widget becomes a UserClick. But the handler reads SelStart and SelLength, and the engine's copy of those has not followed the widget. So the click first calls a new binder hook that copies the widget's caret or selection into the control, converting each line break so it counts as two characters, as CR LF does in the engine. The base Binder gives this hook an empty default, so other kinds are unaffected.

Double click is the subtle case. Qt sends press, release, double-click and then release. The final release must not also fire Click. I remember the control in doubleClicked_ when the double-click event arrives, and clear it with std::exchange on the next release. A release that matches the remembered control is skipped. ControlUnloading also has to clear the pointer so it does not dangle. For ordering, a QLineEdit selects the word when it handles the double-click event itself. So for widgets that act first, and only when the event is on the widget itself rather than a child, I call the widget's event() before Deliver. Then I take the selection, run UserDblClick, and return true so Qt does not process the event a second time and undo whatever the handler set. I leave QPlainTextEdit out of this ordering for now, because its events arrive through the viewport.

For tests, I want two. The first sets KeyDown to zero every code, puts the caret at 1 in "ab", sends Left and then X, and expects "axb" with KeyPress seeing only 'x'. That proves Left did not move the caret while the character still went in. The second clicks in "abc def" just past position 5, then double-clicks at the same place. It expects the recorded sequence to be exactly "click 5+0" followed by "double 4+3", with no second click. It also checks that the handler's SelLength(0) survives as an empty selection with the caret at 4.